UnifiedDiff gives wrong output when a text contains NUL bytes and exactly one of the two texts has a line break at its end. That last line can then match a line in the other text by mistake, so the change in line break is lost or misplaced. The diff should be correct for any bytes in the input.

When the two texts differ in whether the last line ends with a break, UnifiedDiff appends a marker byte to the last line of whichever side has no break. That forces EditScript to treat the line as changed. Afterwards strip removes the marker again. The marker today is '\0'. A text can contain NUL bytes, so a line of the other text may really be "foo\0". The marked "foo" then equals it, and the script pairs them as unchanged. Also, strip runs whenever the last line lacks a break and ends in '\0', even if that NUL was in the input.

The marker should be a byte that no line produced by SplitTextLines can contain. A line break fits, since splitting removes it from every line. I switch both the appending and the check in strip to '\n' and update the comment to say why. A test should diff a text ending in "foo\0\n" against one ending in "foo" with no final break, and check that both lines appear changed. It should also check that a real trailing NUL in the output is not stripped.